The wizard pages report how they ended as a raw page number paired with a control id. For example, the model list returns 7 with OK to go on and 4 with OK to go back, and "the card already has the latest maps" comes back as plain Cancel. Tests across the project copy these numbers, so they read as magic values. Any reordering of the wizard's pages would silently break them. I want each page's possible endings to have a readable name, so pages and tests state what happened rather than where the wizard happens to jump.

Today the pages build most of their results from a destination page number and a control id. The model list test asserts a result made from 4 and kControlOk after the user presses the second control to go back. It asserts one made from 7 and kControlOk when an entry is chosen, when the page chooses by itself, or when the card's maps are older. The download page uses 8 with OK to move on and 6 with the second control to go back to the model list. The TRV5 choice page returns 6 combined with whichever control was pressed. When the card holds the same maps and the user answers yes, the result is bare kControlCancel. The download page gives up with the same bare value.

The underlying problem is that a page's result mixes two things: what the page decided, and the wizard's current layout. A test reader has to know that page 7 is the download page to understand "moves on". The same number also means different things depending on which page produced it. If pages are inserted or reordered, dozens of assertions in the page tests, the reply parsing tests, the HTTPS and signing tests, and the scripted service tests all shift together.

One fix the code suggests is to give the page indexes names and keep pairing them with controls. That still ties each page to its successor and keeps the control id as part of the meaning. The TRV5 page, for instance, would still return "model list with OK" versus "model list with second". I would rather give each page a named set of endings. Examples are ModelList back, next and already-latest; Download next and back; and Trv5 yes and no. A single helper then turns an ending into the result value, and the wizard decides from the ending where to go next. That keeps the routing in one place. It also lets "already latest" be its own ending instead of borrowing Cancel. For the download page giving up after its retries, a single named "ends the wizard" value reads better than a cast of kControlCancel.

There are edge cases to watch. The download page's "leave" button on the nothing-to-download screen still ends as kControlCancel, and I leave that expectation alone. That path probably ends through the dialog's own cancel handling rather than through a page ending, but I need to check. The download fault test decides whether to script an OK answer by comparing the expected result with the end-wizard value. That comparison has to use the named value, or the box answer will never be queued. The TRV5 test maps kControlOk to the yes ending and everything else to no, which matches its two parameter rows.

Beyond the tests, the pages themselves have to return the new endings. That includes the model list's reply handling in ApplyUpdateListReply and QueryUpdateList, the latest-maps question, and the download page's success, back and failure paths. The wizard's driver has to translate endings into the next page and has to treat already-latest as leaving. The shared test helpers need access to the ending names and the conversion.

The tests should pin down, per page, which named ending each user action or service reply produces. That covers back, chosen entry, automatic choice, the latest-maps yes and no answers, an unreachable service, an unsigned list, and an empty model list. For the download page they cover a completed transfer, a retried fault, exhausted retries, and a vanished service. Apart from the already-latest case, which gets its own ending instead of a plain cancel, the wizard's observable behaviour should otherwise stay the same.